The GTK toolbar tests have no check for a slow hand. Nothing covers a user who clicks a menu-bar button and then moves the pointer down into the dropped menu a pixel at a time. Moving off the button on the way in must not close the menu, the item under the pointer should be highlighted, and a click there should run it. I want that path pinned down on a real screen. The timer-driven step runner these tests use also lives privately in this one file, and other GTK end-to-end tests need the same scripted, deadline-bounded input.

The toolbar fixture drives each test with a file-static script. A `std::deque` of step functions, `gSteps`, is ticked every 20 ms by `Tick`, which is installed with `win::SetTimer(nullptr, 0, 20, Tick)`. Because the ticks come from a timer, they keep firing inside whatever modal loop is running, such as a drag's or a menu's. Each tick tries the front step and pops it once it returns true. Past `gDeadline` it records a failure, clears the steps, sends an xdo `mouseup 1`, releases any capture and calls `EndMenu`. That way lost input fails the test instead of hanging it. `Run` loads the steps, waits with `RunUntil` for two seconds beyond the deadline and expects the queue to be empty.

None of this is specific to toolbars, so I am moving it into a shared `gtktest::Script` in `GtkScript.h` that other GTK tests can use. The fixture will hold it in a `std::unique_ptr`, created in `SetUp` only after the skip check. A skipped test then never installs a timer. `TearDown` resets the script before calling the base teardown, so the timer stops before the form goes away. `Run` keeps its signature and simply forwards to `script->Run`, so the existing tests are untouched. The form itself moves to a `GtkFormTest` base, which probably owns `form` and resets it in its own `TearDown`. I still need to confirm that it does. `SetUp` keeps calling `GtkAppTest::SetUp` directly, which I should check is correct for the new base. The `<deque>` include goes, and `<memory>` and the new header come in.

I am choosing a shared class over a copy of these statics in each test file. Globals per translation unit would work, but two of them would duplicate the deadline and cleanup logic. The escape path, which lets go of the mouse, the capture and the menu, is exactly the part that must not drift between copies.

The new test builds a `TMainMenu` with a File item holding Open and Exit, each recording its caption on click. It attaches the menu to a `TAdvToolBar` and shows the form. It then clicks the first toolbar control near its bottom edge, at `Height() - 4`, so that sixteen single-pixel steps are enough to reach the menu. A step waits until `TempPopupMenu` exists, a menu is tracking, its window is found, and `GetMenuItemRect` fills `item0`.

Next come sixteen separate `mousemove` steps, one pixel each. Each lambda captures `y` by value, since the loop variable would otherwise be gone. Because xdotool moves the pointer asynchronously, the sampling step first waits until `GetCursorPos` reports the last row. Only then does it record whether the menu is still open and whether item 0 has `MF_HILITE`. Reading the state any earlier could see the pointer one row short. A click and a wait for tracking to end finish the script.

The assertions cover the rest. `press.Y + 16` must be greater than `item0.Top`, so that a passing test really ended on the first item and not in a gap above it. The menu must have been open at that moment. The item must have been highlighted. The click list must be exactly Open, which also catches an Exit click or a double run.